The quiz editor has no clipboard work in the pairs list or on the board. Someone who keeps questions and answers in a spreadsheet has to type every cell again by hand. There is also no quick way to empty a selection, or to make the answers match the board's capital letters. Pasting a copied table into the pairs or onto the board should fill cells from the chosen point onward and say in Russian how much went in and how much did not fit. Cutting should empty the chosen cells. "Ответы — заглавными буквами" should capitalise answers. Each of these actions should undo as a single step.

Today the document class edits one thing per call. Pairs are added, moved up or down, and board cells are set one at a time, each returning false when nothing changes. Nothing takes a whole table of text. So a UI paste would have to loop over single edits, which leaves undo with dozens of steps and no record of what was dropped. I want the document to take the parsed table, a vector of rows from the table-text parser, so I include that header here. Each action becomes one command.

Pasting pairs starts at a row and a side. A row with one cell fills only that side's column. A row with more cells is a pair, question then answer, and any cells beyond two are ignored. Pairs get created as needed up to 49, and any further rows are counted as leftOut. Board paste lays the rows out from the start cell and drops whatever falls past the edges. A small PasteOutcome struct carries changed, pasted, leftOut and a Russian message, so the status line need not rebuild the wording. Cut in both places means emptying the chosen cells in one command and returning false when none changed. Capitalising takes a list of rows, where an empty list means all rows, uses the board's capital letters and returns how many answers changed.

Tests should cover a one-column paste leaving the other side alone and overflow past 49 pairs. They should cover a board paste cropped at the right and bottom edges and an empty or no-op paste reporting unchanged. They should also check that one undo reverses the whole paste or cut.